The editor test that checks the host may close the window or delete the instance from inside any callback does not cover loading a preset or a bank from the window's menu. That path ends in the host's display-update callback, and file dialogs no longer block the window. A host that closes or deletes from that callback must not crash or leave work pending. Extend the test so that loading a preset and loading a bank from the menu are both checked, for the window-closed case and the instance-deleted case.

The test walks a table of cases, each with a name, the host opcode to react to, a list of input steps and a queue of menu choices. For every case it runs twice, once closing the window and once deleting the instance from inside the callback. Today the cases are only knob presses and name commits. Loading from the menu goes through a file chooser, and the headless parent can pick a menu entry, but nothing decides which file the chooser returns. So the load path never reaches audioMasterUpdateDisplay in this test.

I add a chosenFile field to Case and give menuChoices a default so that older entries can leave both out. Before the loop I create a temporary folder holding "a.qvp" and "a.qvb", which contain only the preset header and the bank header. Each iteration sets up scripted dialogs and queues the chosen file as the answer if the case names one, then gives them to the editor through setDialogs after a dynamic_cast to Editor. I use scripted dialogs rather than the waiting desktop. They are probably portable and synchronous, which suits a test that only cares about the callback, while the asynchronous chooser has its own Unix-only tests. The two new cases press at (340, 120), which is probably the menu, and choose entries 1 and 3, probably load preset and load bank.

Edge cases: the files hold only a header, so I need to check whether a header-only preset or bank still triggers the display update, or whether it is refused and ends up showing a message instead. Both the close and delete variants must get through with no further callbacks reaching the dead instance. The scripted dialogs must outlive the instance, or at least not be touched after it is deleted.